A list of starts can name the same song with the same start and duration on two rows, possibly spelled differently (./a.mp3, sub/../a.mp3). It can also name a song more times than a folder run makes previews of it. Today the first case makes a duplicate preview and the second quietly ignores the extra rows. Both should be reported by line before anything is made.

The header already says that rows are matched to sources in order: a file named by several rows takes them in turn, and further mentions take the last cut. A folder scan names each file once, so only the first row of that file gets used and the other rows are dropped without a word. Separately, Read accepts rows that repeat a file, start and duration, which would make the same preview twice. I want Read to treat such a repeat as a bad row, comparing resolved files so that any spelling counts. The message is expected to read "line N: … again, with the start and duration of line M, which makes that preview already". "auto" counts as a start here too.

To name lines, Row needs the line where it begins, taken from the record. I am adding UnusedLines next to CutsFor rather than having CutsFor report, since CutsFor only returns cuts. The CLI calls it and refuses with a usage error before preparing the output folder. Rows of files that are not sources are not counted. Tests need distinct starts in the long list, and they should pin down that the second spelling is the one flagged.